The amp plug-in currently takes every frame one at a time through the whole chain: pedal, equaliser, modulation, amp engine, delay and reverb, dynamics, the post equaliser and the tremolo. That holds even across long stretches with no events, no control writes and no value sources. The per-frame cost is high, and nothing lets the work of neighbouring frames overlap. When the framework hands over a run of frames with nothing due between them, the plug-in should process that run in one go. The output has to match frame-by-frame processing exactly, side chain included. Frames it cannot take should fall back to per-frame processing.

Today runSignalChain builds one Branches value from the frame's inputs. It calls runPedal, runEqualiser, runModulation, runAmpEngine, runDelayAndReverb and runDynamics in turn, each on that single Branches. It then applies calculateTremoloGain and calls writeOutputs. Each stage works on one frame at a time, so every frame pays for every stage's setup and branching. The framework now offers a processFrameRun virtual whose base runs none. The Processor probably uses its new nextDue to find the stretches between events and hands those over. I want to override processFrameRun here and take those stretches.

Instead of writing a second chain for runs, I'll have the stage functions take a Branches pointer and a count n, and move the stage sequence into a single runStages. runSignalChain then calls it with one Branches and n of 1, and the run path calls it with a block of up to kRunFrames (64). That keeps one code path, so per-frame and run output can't drift apart. forEachBranch and runPedalStages change to loop over n. pedalStep goes away because the pedal stages now iterate over frames themselves. The dynamics stage keeps its per-frame body as dynamicsStep, indexed by i. That body needs frame i's side-chain sample, so a small SideChain struct carries left and right pointers, null when there's no side chain. In the per-frame path those pointers come from m_pAuxFrameValues, and right is offset only when m_nAuxChannelCount is 2.

Some cases have to decline by returning 0 and leaving the frames to processFrame. That covers bypass and mute power, channel counts of 0 or more than 2, and null input or output buffers. It also covers controlsMoving(), since smoothing acts between frames, and valueSourcesBound(), since polling does too. In each block of a run, every input is read and admitted before any output is written, because the buffers may be in place. The input meters see the last frame of each block. A mono side chain feeds both sides. Mono input with stereo set must still run as mono, and stereo is only true with two channels and kStereo selected. After a run the stale aux frame pointer must be cleared so the next per-frame call doesn't read it.

Tests should check that output for a run matches the same frames processed one by one, including across the 64-frame block boundary and with runs of odd length. They should check that a stereo or mono side chain reaches the dynamics at the right frame, and that runs are refused while controls move or a value source is bound. The test effect's recorded run calls should show that runs split exactly at event offsets.